The stress program for the embedded web server covers only polling and "idle" connections. Two things cannot be measured yet. One is a client that pipelines a huge batch of requests in a single write on one connection: how fast are they all answered, and how long does a second client wait meanwhile? The other is more keep-alive clients than the server has places and waiting slots: is every request answered with a whole 200 or 503, with none cut off? The server's accepting and admission behaviour is being reworked, so these cases need repeatable figures selectable by mode name.

The program already picks a scenario from a mode string and runs several rounds. It has helpers that show how a scenario is built: getRequest builds a request, BlockingHttpClient exchanges one request at a time and returns an HttpReply with complete, closed and status, and "idle" opens silent connections before running keep-alive clients. The server lives on the GUI thread, so any client I start must run on its own std::thread while the GUI thread keeps its event loop turning. Otherwise nothing gets served. A shared helper fits this: it runs a QEventLoop until a predicate holds or a deadline passes, and a short timer checks the predicate.

The need comes from what the server is being changed to do. Its listener may accept in a loop for as long as clients arrive, so a host that reconnects right after each refusal could keep the thread stuck there. Admission also sets an ending mark on watched connections when clients wait, and that mark should clear when nobody is waiting. A burst on one connection and an overload of reconnecting clients are the two loads that would expose either problem. I want numbers for both.

For the burst, BlockingHttpClient does not fit, because it sends and waits one request at a time. I open a plain blocking socket to loopback instead and send all 20,000 copies of the "/MessageLog" request as one buffer, looping on send until the buffer is gone. A separate reader thread drains answers so the two sides cannot deadlock on full buffers. I count answers by the ends of their heads rather than parsing each one. That works only if every answer to this request has an empty body, which the counting relies on and which I should check in the handler. I keep the unmatched tail between reads. The receive timeout of 10 seconds makes the reader give up instead of hanging if answers stop. Beside the burst, a BlockingHttpClient asks the same request repeatedly with a 2 ms pause and records each wait. I report the median and the worst wait. The wait list is touched only by that thread until it is joined, so it needs no lock.

For the overload, I run 80 and then 200 keep-alive clients asking "/DataGauges" for 5 seconds. Both counts are above the 50 open places and 30 waiting slots. Each reply falls into one class: neither complete nor closed means there was no connection to send on, so I count it as a refusal and back off 10 ms. An incomplete reply, or a status other than 200 or 503, counts as cut. A single-shot timer raises the stop flag, and the event loop runs until every client thread reports it is finished, with 30 seconds of slack. A pause of 1500 ms between runs lets the server's state settle before the next load.

Edge cases: if the burst socket cannot connect, the thread still sets the done flag so the loop exits. The end time is taken even when the reader breaks early, so the rate reflects the answers actually received. If the second client records no waits, the median and worst are reported as zero instead of indexing an empty list. std::function needs its header included. The comment at the top of the file should describe both new modes.

What a run should establish: in burst, all 20,000 answered, and the second client's worst wait stays small rather than growing with the whole batch. In busy, cut stays at zero for both client counts and every sent request ends as 200 or 503. This program reports figures rather than asserting, so those are the values I will read off each round.